The setup form, quick-set and the dialogs currently edit currentInfo directly while a running worker and the service thread copy it every cycle. Only some callers take its lock. The form should change the record only while holding that lock. The setup console should also let forms set the worker's lists-ready and pause flags, so that no form touches those globals directly. The command-line settings tool has to keep compiling and working under this arrangement.

In this command-line tool, runSet builds a SetupForm and a QuickSet from the bare currentInfo global, plus a StoreOnlyConsole. Elsewhere the SetupForm constructor is turning into one that takes a SharedInfo, meaning currentInfo paired with its mutex, and it keeps an infoLock_ member to hold while it edits. SetupConsole also gains pure virtuals setListsReady, workerPaused and setWorkerPaused. Because of that, StoreOnlyConsole stops compiling until it overrides them. It runs no worker, so the overrides do nothing, and workerPaused returns true, which matches an idle, paused worker. QuietConsole in the screenshots takes the same stubs.

At the three construction sites, the two SetupForms and the QuickSet, I pass sharedCurrentInfo() instead of currentInfo. I use the shared accessor rather than building a local pairing, because the real console holds that same object, and every caller then locks the same mutex. The show() calls can keep reading currentInfo as they do now, since this tool has no other thread. QuickSet's constructor has to accept SharedInfo too; that change belongs to its own header. The tests cover the flags: after a setup during paused sampling, listsReady is set again and pauseWorker stays true. For this tool, a run of set and show should still print and store the settings exactly as before.